The package reader flags two entries as the same file only when their names match byte for byte. An extractor would also write one file over another for names spelled differently: cut at a NUL, with backslashes, with doubled slashes or "." parts. The reader also accepts entries recorded as symbolic links or devices. Both should be reported, so that what the reader says matches what an extraction would write.

Today secondNames stable-sorts entry indices by raw name and marks each entry equal to its sorted predecessor. So "C/App/A.TXT" and "C//App/A.TXT" look distinct even though an extractor writes one file for both. Separately, checkEntries never looks at the Unix type in entry.mode, so a link or device entry is read like a file. I plan to compare entries by the path a reader would write: cut at NUL, turn backslashes into slashes, drop empty and "." parts, and strip a folder's trailing slash. Respelling every name would copy a million strings, so only names that could be spelled another way get a normalized copy, and the rest stay views. I fill that vector completely before taking views into it, so no reallocation breaks them. The result becomes the index of the first entry with the same path, so the message can name that entry. For modes, links and character or block devices are refused, but pipes are not, because zip records stdin data that way. The test helper needs a per-entry mode written into the central directory. Tests should cover each respelling against C/App/A.TXT, plus a link and a device.